Two problems at start-up and during reads of the recipe data folder. First, if the data folder is there but cannot be opened, such as a symlink to itself or two links pointing at each other, the program should end the start with a single message box. The box should begin "データフォルダ %1 を開けません" with the path filled in, so the user knows which folder is at fault. Second, when more than one copy runs against the same install, only the copy that owns the collection should finish or drop another copy's save that was cut off mid-way. Other copies should leave it untouched.

Today the scan over the data folder, opening a recipe folder, and loading its attributes all treat a cut-off save the same way: they finish it or drop it. That is fine for a single copy. But a copy that does not own the collection could walk into another copy's save while it is still in progress and rewrite its temporaries and journal under it. I am making that repair depend on holding the collection lock. Because of that, every test that expects a read to finish a cut-off save has to hold the lock itself. In this file that means the RecipeScan fixture gets an owning TCollectionLock built from the app directory. The transaction tests need the same, and they also need a new test showing that a non-owner's read leaves the folder snapshot unchanged while the owner's next read finishes or drops the save.

For the data folder I want one function that names the folder when it exists but cannot be opened, and returns nothing otherwise. The start-up path can then show exactly that text once and stop before the event loop. I am keeping the check narrow rather than folding every bad state into it. A missing folder is created at start. A plain file in its place makes that creation fail, which is probably reported on that path. Reporting those here as well would produce two boxes or a misleading message.

The test should go through each shape of the data root under a fresh temp app directory: a link to itself, two links in a ring, a real folder, a link to a real folder, a missing root, a dangling link, and a plain file. Only the two link loops should be reported. For those, the message must start with the Japanese text and include the root path. The other five cases should return an empty string. I am not certain how a dangling link fares at creation, and that path may need a look. Here I only pin down that it is not this function's report.

Elsewhere, the program-run test should check that a self-linked data folder gives exactly one box with this text and that the loop never runs. The second-copy test should now expect the lock file next to the saporia entry in the install directory.